Every tax and fee schedule is fixed to the law of tax year Heisei 29, so the program cannot compute anything under the current rules. The Reiwa 7 salary income deduction has different bands and a lower top deduction. The company schedules also differ, and the program has no rates at all for companies with capital above 100,000,000 yen. I want each schedule to give its result under a chosen year's law, with Reiwa 7 available alongside Heisei 29. Results for Heisei 29 must not change. Reiwa 7 figures must be right at every band edge, and the largest amounts must still not overflow.

Today each schedule is a pure function from one amount to one amount. The income, inheritance and gift tables live as constant arrays in the implementation. SalaryIncome writes its Heisei 29 limits straight into a chain of ifs, ending with revenue less 2,200,000. The test helper ExpectSchedule takes a pointer to a one-argument function, so it can only check that single year. The cause is plain: the year of the law is not a parameter anywhere, so a second year would mean a second copy of every function.

I would pass the law explicitly, as a const reference to an edition object from law/Edition.h, as the first argument of every schedule. Each function then reads its tables from that object. The header already exposes the bracket spans, so I could add a second set of spans or functions per year. That would multiply names, though, and force every caller to choose among them. A global "current year" setting would hide the dependency and make tests order-sensitive. With an explicit edition, the per-year data lives in one place and the arithmetic is written once. SalaryIncome becomes a first threshold below which income is zero, plus bands of rate and subtrahend. The enterprise tax needs to know whether its factor multiplies each rate or the whole bracket result, because the order changes how the single rounding falls.

Callers in other files take the Heisei 29 edition for now, so their output stays as it is. Whether any caller should follow a user's choice of year still needs a look. In the test file, ExpectSchedule gains an edition parameter that defaults to Heisei 29. The existing cases then keep testing exactly what they tested before, and the failure message names the edition.

The edge cases are the band boundaries and the yen just above each one. Rounding means a yen more income can produce the same tax: under Reiwa 7, corporation tax on 8,000,000 and on 8,000,001 should both be 1,200,000. The no-income threshold stays inclusive, so 650,000 gives 0 and 650,001 gives 1. Overflow at 9,999,999,999,990,000 yen has to hold for every edition, not just one.

The tests should pin down three things. The overflow test loops over all editions and now covers corporation and enterprise tax too, and salary income at that amount is exactly largest minus 2,200,000 under Heisei 29 and minus 1,950,000 under Reiwa 7. The Reiwa 7 salary schedule is checked at each edge and one yen above. The Reiwa 7 corporation and enterprise tax are checked at their edges, and the large-company variants at 10,000,000.